The receiver's bookkeeping has two gaps, and a few of its tests are flaky.

First, `oldest_arrival()` should report the earliest datagram that has not been popped yet. That includes datagrams the owner has already pulled out of the queue in one batch but not handed out.

Second, a repeated datagram shares its bytes with an earlier copy. When that earlier copy was refused or already popped, the repeat can keep bytes alive that count against nothing, so the queue can exceed its byte limit.

The spread-slot and socket-swap tests depend on timing. They should become deterministic, and spread sockets should be configured through `set_spread_socket`.

The owner does not take datagrams from the shared queue one at a time. On its first pop it moves the whole queue into its own `taken` deque and hands that out entry by entry. The byte count is meant to cover everything queued or taken and not yet popped. The arrival time is where this goes wrong: whatever sits in the taken batch is still waiting, but an oldest-arrival check that only looks at the shared queue would probably miss it. So `oldest_arrival()` has to look at the taken deque first, and fall back to the shared queue only when that deque is empty. It should return -1 when both are empty.

The repeat problem is subtler. `repeats_share_their_bytes` already checks that a repeated datagram reuses the byte array of the earlier copy. Such a repeat is probably charged little beyond `RECORD_OVERHEAD`, on the grounds that the first copy already counts the bytes. That reasoning holds only while the first copy is still queued. If a full queue refused the first copy, or it has already been popped, the repeat is the only thing keeping those bytes alive. The fix is to charge the full size whenever the original is not still held, and to drop the repeat when that would exceed the limit. I prefer this to refusing all sharing, because sharing is exactly what keeps bursts of identical answers cheap.

The test for this runs in two variants. In one, a blocker datagram of `LIMIT - SIZE/2` leaves room for records but not for another answer, so every first copy is refused. In the other, each first copy is popped as soon as it is queued. Ten senders then repeat their 8000-byte payloads. At the end, `queued_bytes()` must be at most `LIMIT`. The distinct byte arrays still alive, counted once each by `constData()`, must not exceed what is counted. To step through this without sleeping blindly, I use a helper that polls `take_dropped()` and `queued_bytes()` for up to 5000 ms until one of them changes.

For `oldest_arrival`, the test sends three 4000-byte datagrams and waits until `queued_bytes()` reaches 12000, at which point all three are queued. Before each pop it checks that `oldest_arrival()` equals the `arrival_ms` of the datagram that pop returns. Once everything has been handed out, it expects -1.

The spread-slot test currently sleeps `qWait(5)` between rounds and hopes the thread keeps up. On a slow machine a round can still be in the buffers when the next one lands, and the small per-socket buffers then overflow. Instead I collect each round of `SENDERS` datagrams before sending the next. A round fits the buffers however slow the thread is, and it is fully read before the next one is sent. I also assert that `take_dropped()` is zero. The socket-swap test has a similar race: the flood can leave the old socket's system buffer full, so the final datagram could be refused. It should wait until `hasPendingDatagrams()` is false first.

The boolean spread flag on `set_socket` becomes a separate `set_spread_socket`, because a bare `true` reads badly at the call site. The GUI's call in `send_datagram` and both spread tests have to switch to it. Plain `set_socket(slot, -1)` still clears a slot.